When a decoder process is killed from outside (SIGKILL, SIGTERM and the like), it should be replaced straight away, not only when new decoding work next asks for one. That keeps the pool at full strength. When no decoder can be started, none should appear.

`Process::Running` reaps the child with `waitpid` but throws the status away. `Kill` also waits and throws the status away. So nothing can tell a process killed by another program from one that exited or faulted by itself. The test only waits until the killed pids are gone, so it accepts lazy replacement. I want to keep the status in a shared `Ended` helper. It records whether the end came from SIGKILL, SIGTERM, SIGINT or SIGHUP, then closes the socket and clears the pid. I am not restarting after every end, because a decoder that faults would probably be restarted into the same fault again and again.

`Kill` should first check `Running`. A process that has already ended (its socket closes first) is then not signalled and waited on a second time. The code that watches the processes still has to consult the new flag and start a replacement. The test should wait until the killed pids are gone and the live count equals the killed count. When `c.error` is set, that count should be zero. Because `WaitFor` probably just returns when it times out, the test should then also assert the condition with `EXPECT_TRUE`.